The simulated product cannot model losing power. After it is unplugged and plugged back in, it just carries on in whatever state it was in. A real device starts its application only when the flash holds a whole image. After an erase, or a programming run that never finished, it comes up in its bootloader, and it can also be held in the bootloader on purpose. Tests of recovering from an interrupted upgrade need that behaviour.

Today the product tracks bootloaderRunning, reenumerationRequested and upgradedCoreId. Nothing records whether the flash content could actually start. Erasing in handleProgramming fills a range with 0xFF and sets programAddress to the start of that range, but afterwards the product can't tell that it is in an unbootable state. So I'm adding an imageInFlash flag. The constructor sets it to the opposite of config.startInBootloader. The erase command clears it, because from that point until programming finishes no image can start. SYSX_CMD_ICSP_FINISH_SUCCESS sets it again. I'd rather key this off those two commands than try to inspect the flash bytes. A half-written image isn't all 0xFF either, so checking bytes would misreport an interrupted run.

powerUp(holdInBootloader) then decides bootloaderRunning as holdInBootloader or no image, cancels any due re-enumeration, and resets programAddress. All of it runs under the lock, like the rest of the class. flashHoldsImage gives tests a way to check the state. The runner has to call powerUp only when a real unplug came before the plug-in, which is why it remembers power loss. Tests should pin three cases: an erase followed by a replug lands in the bootloader, a finished programming run boots the application, and holding the bootloader overrides a good image.